The screenshot tool takes one folder and saves pictures of the main window, the simulation list and the result table, in light and dark palettes. None of them shows the fields feature or the date-taken order. A user who reads the help about numbering holiday photos in the order they were taken and naming them by the date gets no picture to go with it. The tool should also accept an optional second argument, a folder of photos. When that folder is given, the tool should save one more light-palette picture of those photos numbered by date taken and named with the {taken} field.

Today main accepts exactly two arguments and prints a usage message otherwise. It runs a sequence of steps that save the pictures. The last step saves main-window-dark.png while the palette is still dark. Any new picture therefore has to come after that step, and the light palette has to be put back first. I will capture QApplication::palette() right after the QApplication is constructed and before vt::SetUpApplication runs. I am assuming that SetUpApplication does not itself apply the palette I want back; that still needs a look.

I will make the second argument optional, so that argc of 2 or 3 is accepted and the usage text shows the bracketed photos folder. The first argument keeps its meaning. When the photos argument is empty, the new step returns at once and the extended step returns right after its save, so the existing run behaves as it does now. I will extend the step that saves main-window-dark.png and not add a separate setup step. After the save, that step restores the light palette and sets up the controls by their object names. It unticks ChkBxAllRecord, points FilterDirectoryListBox1 at the photos folder through SetFolder, and sets ComboOrder to index 3. In the page's combo, index 3 is "Date taken". It ticks ChkBxUseFields, selects row 3 of LstBoxActions, which is Number as the preview tests use it, ticks ChkBxUseBaseFilename, puts "{taken} Rome " into ComboBaseFileName, and sets EdStartNumber to "001". Setting the order this way calls setCurrentIndex from the program, and the page remembers the order only on activated or clicked. So the screenshot does not overwrite the user's remembered order. That is a useful property to rely on.

The following step must wait for two things before it saves. The file list has to fill from the new folder, which I check with the existing FileListFilled. The name preview also has to finish, and it probably runs on a worker, so I wait with WaitUntil on TControlPage::PreviewSettled for the "TabSheetControls" page. If either wait fails, the tool prints a message saying the photos' preview did not come and sets status to 1. It still saves photo-fields.png so that the failure can be seen.

This needs the QComboBox and QListWidget headers and FilterDirectoryListBox.h. The header comment should show the new usage. For checking, a run with only one folder should produce exactly the same set of pictures as before. A run with a folder of photos that carry EXIF dates should give photo-fields.png with names in date order and status 0.